The skin verifier still carries the pending-files mechanism: a `--pending FILE` option for `skin verify`, a pending list the tests read from the source tree, and a rule that reports pending names the module already holds. That list existed so the inventory could name files that later work would add. That work is done, and the tab pages are now real and checked. Keeping the mechanism only leaves dead options, a no-longer-useful summary suffix and tests tied to a list that should be empty. I want `skin verify` to check the full inventory with no pending escape hatch.

Right now `verify` takes a `PendingFiles` set, a `std::set<std::string>`, and hands it to each rule through `VerifyContext`, which keeps a `pending` reference. According to the header comment, the inventory rule does not report pending names as missing, and a `pending_files` rule reports any pending name the module already has. `readPendingFiles` reads the list, skipping blank and `#` lines and throwing `InputError` when the file can't be opened. The command parses `--pending` and appends " (N files pending)" to its ok line. The page-rule tests on the real sources feed `module/pending.txt` into their `check` calls, and one comment says the tab pages are followed "once they are no longer pending."

The list was only meant to shrink, and the files it covered are now part of the module. Passing an empty list would behave the same, but it would leave an unused option, a parameter threaded through every rule, and a reader for a file that no longer has a purpose. I'd rather take it all out. `verify` goes back to just the module and the optional rule ids. The `VerifyContext` constructor loses its pending argument and member, `--pending` and its help text leave the command, and the ok line reverts to "ok: %zu resources, %zu rules".

Because of that, everything that reads `ctx.pending` has to change: the inventory rule, and the `pending_files` rule, which should probably be unregistered altogether. Otherwise `--rule pending_files` would still be accepted and would run against nothing. `module/pending.txt` should probably be deleted. I also need to check whether the header still needs `<set>` or `<filesystem>`, and whether anything else uses `SKIN_SOURCE_DIR`. `<fstream>` can come out of the verify source once the reader is gone.

On tests, `check` drops its pending parameter, and rules become its second argument. The two inventory tests for pending behaviour and for parsing the pending list go away. The tests that remain should establish three things with nothing pending. The real sources must pass both `references` and `locale_structure`. A swapped image name on the EN_US main page must give exactly one finding on `EN_US/MAIN.HTM`. Removing `JP_JP/SECVIEW.HTM` must give exactly one finding on `JP_JP/JS/MAIN.JS` about `"secview.htm"` resolving to `JP_JP/secview.htm`, which shows the tab pages are followed without any exemption. The lambda in that test also needs reformatting now that there is no trailing argument.